Every log call in the UDP socket code, and in the HTTP controllers around it, spells out the same prefix by hand. Each one repeats a "%s(#%d)" format, the function label and __LINE__ ahead of the real message. This is noisy, often forces wrapped lines, and makes it easy to forget the prefix or pass the arguments in the wrong order. I want these call sites to carry only the label, the message and its arguments, with the location prefix added for them. The logged text must stay byte-for-byte as it is today.

Today every diagnostic in UdpAsyncSocket goes through DebugPrintf with a format that starts "%s(#%d) ". The caller passes a hand-written label such as "UdpAsyncSocket::Listen" and then __LINE__, and only after that the message's own arguments. The receive, send, companion, join and listen paths all repeat this. Several calls wrap over two lines only because of the boilerplate. The same pattern shows up in CHttpMgr, ZentarionP3HttpCtrl and the ValueIP upload code, so this is a project-wide habit, not a local quirk.

The fix I want is a logging macro, NK_LOG, taking the label first, then the message format, then the arguments. It builds the "%s(#%d) " prefix itself and passes the label and the line through. It has to be a macro, not an inline function. __LINE__ must expand at the call site, or every message would report the helper's line. I could have kept DebugPrintf and added a small prefix-formatting function that callers invoke. That would still need __LINE__ typed at each site, so it removes only half the repetition. Deriving the label from __func__ was also tempting. But the existing labels do not always match the enclosing function: SendSeparate logs under "UdpAsyncSocket::Send", and HandleReceive uses "UdpAsyncSocket::handle_receive". Switching would change the output people grep for, so the explicit label argument stays.

The main edge case is calls with no arguments after the format, such as the Listen and StopListen messages and the socket_async_send exception. The macro must accept an empty variadic tail without leaving a stray comma. That probably means ##__VA_ARGS__ or __VA_OPT__, and I still need to check which one the toolchain accepts. The macro also has to concatenate the prefix with a string-literal format at compile time, so the format argument must stay a literal. Every site here already passes one. If DebugPrintf carries a printf-format attribute, the expanded call should keep that checking.

Keeping the output identical takes care. The prefix is "%s(#%d) " with one trailing space, so each new format string is the old one with that prefix removed and nothing else touched. Where the old text had an extra space, as in CHttpMgr::GetTask's "%s(#%d)  Processing list", the remaining message has to keep a leading space. Odd markers stay exactly as they were, for example the "[4][[7]" in the open-sender failure and the "[4]{7}" severity tags. Argument order must also survive. The label and __LINE__ came first before, and the macro puts them back in those positions, so %s and %d still line up with the message arguments that follow.

Besides this file, every other DebugPrintf site using the same prefix should move over too, along with the header that defines the macro. The HTTP manager and the firmware-upload controllers are the obvious ones. Any DebugPrintf call with a different prefix shape, or none, should stay as it is rather than be forced into the macro. I also need to confirm the header is reachable from each translation unit that uses it.

For tests, the key check is that captured log output stays unchanged before and after for a sample of calls. That sample should include one with no extra arguments, one with several, and the double-space case. A compile check with format warnings turned up will catch any argument that now sits against the wrong specifier. I would also confirm that the line number printed is the caller's line, not the header's.